Two test files each carry their own copy of a test-only element: a 1 kohm conductance whose solve never settles while a global switch is on. One copy sits in the CirAnalysis unconverged-step test and the other in the scope run test for unconverged points. The copies are identical, so any change to how such an element stamps has to be made twice and can drift between the two. The goal is a single shared definition that both tests use, with the tests checking exactly what they check today.

Right now each file declares a global bool g_never_settles and a function StampNeverSettling(StampContext&, ElementTable&, int). The function reads the element record at index k, adds a 1e-3 conductance between its first two nodes, and calls ctx.ForceIteration() while the flag is set. Each test registers the function under type 'x', turns the flag on for one Step(), turns it off, and checks that LastStep is not Settled() and that the visible state stays as it was. The code is fine, but it is copied: the two definitions match line for line, and so does the comment above them.

I'll move the flag and the stamp routine into a shared test header, never_settling_element.h, inside a test namespace, as test::NeverSettles and test::StampNeverSettling. That matches the test::SetModelNetlist helper this file already uses. The header has to provide one definition for both test binaries or translation units. So the flag probably needs to be an inline variable, or declared extern with a definition in a matching source file; I still need to decide which, and check how the test targets link. Once both copies are gone, element_table.h and stamp_context.h are no longer needed directly in either test, so those includes go and the new header takes their place. The scope test includes it as simulation/never_settling_element.h, while this file includes it by its bare name. I should confirm both paths resolve through the include directories.

No new test is needed. The two existing tests are the check: they must still register the shared routine, flip test::NeverSettles around exactly one Step(), and reset it afterward. Resetting matters because the flag is now shared, and one test leaving it set would break the other.